The default recorder links the ALSA/PortAudio input straight into the program, while PipeWire's own recorder already comes from the loadable sound module. All ALSA recording should come from that module too, so the program no longer depends on it directly. When the module cannot be loaded, recording should fail cleanly rather than break the build or crash.

Today DefaultRecorder holds a PortAudioInput member, alsa_, that is constructed with the recorder. start() tries PipeWire's native input first for the microphone, when ServerClientModule gave one. Otherwise it falls back to alsa_.start(source). The output side is already moving the ALSA way into the module: DefaultOutput makes both ways through ServerClientModule the first time each is chosen, and PortAudioOutput no longer reaches back into the module. Keeping a direct PortAudioInput here would leave the recorder as the one piece still pulling PortAudio into the program.

So I make alsa_ a unique_ptr to a SoundRecorder, filled lazily from ServerClientModule::alsaInput() by a small helper. This mirrors how native_ is already made on first need, rather than building both eagerly in the constructor. If the module cannot be loaded, alsaInput() probably returns null, and start() then returns false with running_ left null. stop() should still behave when nothing started. That path has to be checked, since I am not changing it. A test should pin down that microphone recording prefers PipeWire, falls back to ALSA, and reports failure without a module.